Tests that check how picture readers cope with hostile or oversized files need two things they cannot get today. The first is a shared, generated set of test pictures, built once per test program: files that demand far more work or memory than their data holds, and real files that a budget must still accept. The second is a way to run a command-line tool in a child process under a memory cap and get back its exit code, peak memory and output. At present only the SWF frame tests have this capped-run logic, and they keep it to themselves.

The SWF test support's DrawFrameInChild forks, routes stdout and stderr into a pipe, and caps the child. Under AddressSanitizer the cap is hard_rss_limit_mb=2048 set through ASAN_OPTIONS; otherwise it is a 4 GiB RLIMIT_AS. The child then execs the frame tool, and the parent collects the exit status and ru_maxrss through wait4. None of this is tied to SWF, so I'll move it into the shared test header as RunToolCapped, which takes an argv vector. DrawFrameInChild becomes a thin wrapper that also passes an optional --play. The vector form fits better than execl because the argument count varies, and the flush before fork keeps output that is still buffered from being written twice. A signalled child reports 128 plus the signal number, and an empty argv or a failed pipe returns the default exit code of -1.

For the pictures, BudgetPicture keeps one static TempDir and runs tests/support/make_budget_pictures.py through Python only when the file does not exist yet. A script failure throws std::runtime_error with the script's output. The TIFF tests should pin the refusals and also the files that must still be read, such as strips that all share one row.